The stub writer that embeds an archive as the UPDATE resource trusts too much of the image it is given. If a stub's NT headers sit inside its own resource data, the writer keeps only the bytes before the resource section and still rewrites header fields at their old offsets, past the end of its copy. The reader can also be made to copy far more name data than the file holds, and very large trees overflow the format's 16-bit counts. Every such image should be refused with a clear reason before anything is allocated or written, and legitimate stubs should still work.

Right now SetNamedTypeResource parses the image, finds the section whose virtual address matches the resource directory, and builds its output by keeping the bytes before that section's raw data. It then patches header fields in place: the section table entries, the data directories and the checksum. Nothing checks that those fields lie below the resource section's raw offset. A stub whose e_lfanew points into its own resource data passes ParsePe. When the old archive is large and the new one small, the copy ends inside the section table, and the writer stores fields beyond its end. ASan reports this as a heap-buffer-overflow write.

I want two layers. First, ParsePe should hold SizeOfHeaders to its meaning. The section table must not run past it, it must not run past the end of the file, and no section's raw data may start inside it. Under those rules the relocated headers in the crafted stub fail on SizeOfHeaders, so the reader refuses them too, not only the writer. Second, the writer gets its own layout check before it copies anything. The end of the last section header, the end of the data directories and the checksum field must all sit at or below the resource section's raw offset. I am also pulling the resource-section lookup and these checks out of SetNamedTypeResource into separate steps, so the whole body is validated before any buffer exists. I could clamp the writes or grow the copy instead, but that would only hide a malformed image, and a stub like that is never legitimate.

The reader has a related problem. TreeReader already counts the bytes of copied data against the file size, but names are not counted. Every root entry can point its name into one ramp of UTF-16 units, so a section of about 45 KB describes roughly 35 MB of distinct names. Copying those names, and the writer's 32-bit offsets after them, grows with the square of the section. I will route both data and names through one counter and refuse once the total passes the file size. The message changes from "data entries overlap" to one saying the names and data add up to more than the file holds.

On the writing side, WriteResourceSection lays out offsets in 32 bits and writes entry counts and name lengths as 16-bit fields. If a type directory already holds every id from 0 to 0xFFFF, adding one more wraps its count to zero. A name of 0x10000 units fails the same way. I will separate the layout into a pass that counts in 64 bits and records whether every count and length fits 16 bits. A measuring entry point will expose that result so the writer can check the new section's size before allocating. WriteResourceSection will return an empty vector when the counts do not fit.

For tests, MakeImage needs a variant that takes raw section bytes, so I can hand-build the name ramp. One test moves the NT headers into a run of fill bytes inside the archive, with the first .rsrc field at 0xC00, and expects both the writer and ParsePe to refuse. A table-driven test covers the three SizeOfHeaders failures and shows that an exact fit at kTable plus three headers still parses. Another builds 1024 names over one ramp, expects refusal, then drops to one entry and expects a valid tree. A final test checks that the measured size equals the written size, that a full id set is refused while one id fewer passes, and that the overlong name is refused.

Every refusal should leave the output empty and give a reason. I will add a fuzz target that feeds arbitrary stubs to the writer. On success it should check that the output parses, that the archive reads back byte for byte, and that the checksum matches.